The generator test only checks that puzzles are well-formed and solvable by singles. If a refactor of the engine changes which puzzle a seed produces, no test notices. Seeded generation should stay stable, so the actual output for a few seeds needs to be pinned.

Today puzzlesAreWellFormedAndSolvableBySingles runs seeds 1 through 3000. For each seed it seeds a RandomSource with seed * 2654435761u, calls GenerateGrid, checks that the puzzle is 81 characters and counts the givens. It then solves the grid by singles and verifies with UnitsHoldEachDigitOnce. Every one of those checks is structural. A change in the sequence of random draws, or in the order the generator walks units, would produce different but still valid puzzles, and the test would pass. I am removing the shared unit helpers, GatherUnit, CellHasCandidate, CountCandidateCells and the crossing predicates. Before and after that, I want proof that generation is byte-for-byte unchanged.

Adding a second loop is unnecessary. Inside the existing loop I collect the first eight puzzles (seed <= 8), one per line, into a QByteArray. After the loop I compare that buffer against a golden file through QCOMPARE_GOLDEN from tests/golden.h, keyed "engine/generated_puzzles.txt". Eight puzzles is enough to cover the generator's paths without making the golden file noisy. The golden file has to be created from the current code before the helper removal, so it records today's behaviour. The structural checks stay as they are for all 3000 seeds.